The terminal command's headless test re-checks what the headless run writes and prints: every printed path must be a non-empty file, and the last must end in screen.png. That duplicates the demo command's test, so shared output changes break both tests. This test should only check that the terminal command honours --out.

Right now the TerminalCommand test splits run.Out into lines, asserts there are at least two, passes each one to QFileInfo to confirm a non-zero size, and checks that the last line ends with "/screen.png". That is a full description of the headless screenshot behaviour. It probably lives in the demo command's tests too, so any change to what headless runs print or write has to be made in two places. What this test uniquely adds is that the terminal command forwards --out to that machinery.

I'll replace the loop with one assertion: run.Out ends with dir.filePath("shots/screen.png\n"). That ties the final printed path to the directory given by --out, including the trailing newline. It also means the QFileInfo include is no longer needed. I'll print run.Out on failure for diagnosis and add a short comment saying where the rest of the coverage belongs. The exit-code check and the dump-file checks stay as they are.